Keeping a backup of a large file costs more than it should. Whenever the new bytes have the same size as the newest backup, that whole backup is read back from disk just to learn whether anything changed. Writing a new backup, its note and, the first time, the folder's source.txt also happens as separate replacements, each going to disk on its own. I want a repeated backup of unchanged bytes to be recognised without rereading the old backup, and a new backup with its note and source.txt to reach disk in one go. Listing backups must show notes exactly as before.

Today KeepBackup first writes source.txt if it does not exist, then asks SameAsNewest whether the new bytes match the newest backup. SameAsNewest compares sizes and, if they match, reads the entire backup with ReadFileBytes and compares it. For a big file that is rerun after failures again and again, this is a full read each time. After that the backup goes in through ReplaceFileAtomically, and the note follows through a second ReplaceFileAtomically call. Each call probably makes its own trip to disk. So one backup can cost three separate replacements.

To avoid rereading, the newest backup needs a stored hash of its bytes. I keep that hash in the backup's note, as a last line starting with kHashLine ("#bytes-hash "), rather than in a separate file. A separate file would add another write per backup, and the note is already written beside it. NoteText builds the note text from the note and the hash. ReadNote takes the hash off the last line only when the mark begins a line, and trims the trailing newlines as ListBackups did before. ListBackups then uses ReadNote, so the hash line never shows up as part of a note. SameAsNewest still checks sizes first. It then trusts the note's hash when there is one, and falls back to reading the backup when there is no note or the note has no hash line. That covers notes written before this change, backups kept with an empty note (no note file is written for those), and a note too large for the 4096-byte read. I compute the hash once with HashTextOfBytes and pass it along. I should still check how wide that hash is, since an equal hash now settles equality without a byte comparison.

For the writes, I use ReplaceFilesTogether, which writes every temporary file first, renames them in order, and flushes the folder once. Source.txt and the note get flush set to false. Only the backup's bytes are flushed before the rename, and the backup's FileWrite carries the hash so the temporary name need not hash the bytes a second time. The cost is that a system crash may leave the note or source.txt empty. An empty note simply reads as kNoNote. To repair source.txt, I write it whenever its size is zero or cannot be read, not only when it is missing.

The order of the writes matters because ReplaceFilesTogether reports how many files went in, in order. Source.txt comes first, then the backup, then the note. If fewer than backupWrites went in, the source or the backup failed, and KeepBackup returns kCannotKeepBackupIn with LastFileError. If the backup is in but the note is not, or there is no note, I remove any file at the note path. An older backup from the same millisecond may have left a note there that does not belong to this backup.

On the unchanged-bytes path, a missing note is now written with NoteText, so it carries the hash and later runs can skip reading the backup. The same-bytes check also moves ahead of writing source.txt, which is now written only together with a new backup. Callers that passed a std::string to ReplaceFileAtomically still work, since it takes a string_view.

Tests should pin down several things. A second KeepBackup with identical bytes must keep no new backup and must not need to read the old one. A note without a hash line, as older runs left, must still be compared correctly by reading. ListBackups must show the note text without the hash line, and kNoNote when there is none. An empty source.txt must be written again. A failed note write, or an empty note, must leave no stale note beside the new backup.